Stopping a listening session can hang. Putting the user's setup back means moving streams back, restoring the default output and removing the 432 Hz output, and each of those waits for the sound server to answer. A stalled server therefore stalls the stop. Separately, when a session dies without stopping, its output is left behind with only the owning process noted, and the next run cannot tell what it should restore. Stopping should always finish promptly. A leftover output should carry, and expose on reading, everything Selvane noted on it.

Right now every request to the server goes through `succeeds` or `connection.complete`, which block until the answer arrives. `moveSinkInput`, `setDefaultSink` and `unloadModule` all work this way. Listing sinks takes an optional `ownerProperty`. The `onSink` callback copies that single property into `SinkSnapshot::owner` through the `Listing` struct. `VirtualOutput::removeStale` uses that value to decide whether a leftover output is stale or belongs to a running process.

The stop path is the problem. Each put-back step is a blocking round trip, so a server that stops answering holds the stop indefinitely. I still want the requests sent, in order, but I don't want to wait on any one of them. I'm adding a `send` helper. It takes the connection lock, does nothing if the connection is not alive, starts the operation and unrefs it straight away. The completion callback `onAnswered` only calls `wake()` on the connection. The connection is the userdata because it outlives the operation, and a stack `Answer` would not. Waking the connection lets `ServerConnection::settle` give the answers a bounded stretch of time, presumably returning early once they arrive, rather than each call waiting alone. I still need to check that `wake` is fine to call from the mainloop callback while the lock is held there. `sendMoveSinkInput`, `sendDefaultSink` and `sendUnloadModule` wrap the three put-back requests. The lambdas capture the sink name by reference, which is fine because the string is only read during the call.

For leftovers, the output will now note the previous default and the streams it moved, alongside the owner pid. Adding a parameter for each property name would not scale. Instead, `onSink` walks the proplist with `pa_proplist_iterate` and keeps every key that starts with `kMarkPrefix` ("selvane.") in a `marks` map keyed by the full property name. `pa_proplist_gets` can return null for non-string values, and those are skipped. The prefix check is `rfind(prefix, 0) == 0`, so a key that only partly matches is not taken. Sinks without any such keys simply get an empty map, which is what tells the reader that Selvane did not mark them.

Other code has to follow. `Listing` loses its `ownerProperty` field, so the aggregate initializers in `listSinks` and `listSinkInputs` shrink. The header drops the default argument and the `owner` field, gains the `<map>` include, and declares the send functions with a note that they are meant for a stop. `VirtualOutput`'s stale-output handling can no longer read `sink.owner`. It moves to reading marks, and the restore-on-start logic elsewhere takes over from the old `removeStale`. Callers that passed `kOwnerProperty` to `listSinks` must drop it.

Tests should check that a sink carrying several `selvane.`-prefixed properties comes back with exactly those keys and values in `marks`, and that unrelated properties such as `device.description` do not. A sink without marks should yield an empty map. For the send functions, calling them on a connection that is not alive should be a quiet no-op. Against a server that never answers, a stop should still finish within the settle window rather than blocking. When the server does answer, the put-back should actually take effect: streams back on their sinks, the default restored and the module gone.